A bent line currently inherits its designation fields: description, selection code, fractional-point kind and count, dead-load code, the defines-reference flag and the suppressed flag. Because of that inheritance, these fields sit flat alongside geometric data such as distance, distance type and skew type. Nothing makes clear which part of a bent line names it and says what it asks for, and which part places it. The bent line should hold its designation as a distinct, named part so that split is explicit. Behaviour must stay exactly the same.

BentLine derives from BentLineDesignation, so code reads bent.selectionCode, bent.fractionalPointKind, bent.deadLoadCode and similar as if they were part of the geometry. SetBentFlags is an example. It derives suppressed from the fractional-point kind and suppressListing. It clears the kind for a star selection and computes noBreak. It zeroes the dead-load code when there are no fractional points. CheckBentLine compares hangsOnReference against definesReference. Both functions mix designation fields with geometric ones and give no hint of which is which.

I am replacing the inheritance with a member named designation. I choose composition over keeping the base class plus a comment because it makes every use spell out which group a field belongs to. It also lets the designation be handed around on its own later. The cost is a mechanical rename at every access. That covers the girder walk's selection and fractional-point tests, SelectsABentLine, the dead-load lookups, the point-name write from description and SettleBentLine's star stripping. Any remaining code that still uses the old flat names will fail to compile, which is what I want, because the compiler will point me to every site. Anything that relied on converting a BentLine to its base implicitly needs a look too. noBreak, hangsOnSecondary, hangsOnReference and distanceType stay on BentLine itself.

Nothing about the logic changes. The order of operations in SetBentFlags matters and must be kept. suppressed is computed before a star selection clears the kind, and the dead-load code is zeroed after it. Existing listing and error-message tests should pass unchanged. In particular, the "COL 46 CONFLICTS WITH COL 11 OR 45" path and the output of fractional points and dead-load deflections should stay byte-identical.